The controller hands its store, settings and draft model to views as plain QObject pointers. QML therefore sees untyped objects: the tooling cannot check property or signal access on them, bindings go through a generic object, and every view that reads them loses type information. These three shared objects should reach views with their real types, so QML code and tooling know what they are. Nothing else should change: the same objects are returned, and the properties stay constant.

Today the header forward-declares AppSettings, DraftModel and StashStore. It declares the store, settings and draftModel Q_PROPERTYs as QObject pointers. The getters storeObject, settingsObject and draftModelObject are defined out of line in the source file and return &m_store, &m_settings and m_draftModel widened to QObject. The widening throws away the type, and it is there only because the header does not know the full classes. A QML consumer such as a panel view can read these properties, but it cannot resolve members statically. The qmllint/compiler path probably treats them as opaque.

I want the properties typed as holdra::StashStore *, holdra::AppSettings * and holdra::DraftModel *, all still CONSTANT. moc needs the pointee types to be complete to register them as property types, so forward declarations are not enough. I include Store/StashStore.h, Settings/AppSettings.h and Models/DraftModel.h in the header and drop the three forward declarations. Once the types are complete, the getters are trivial, so I write them inline and delete the three out-of-line definitions from the source file. Keeping the out-of-line bodies would only add noise. The headers grow a little heavier, which I accept for the typing. WindowListSource and OutsideClickMonitor stay forward-declared, since they are not exposed as properties.

The const getters return non-const pointers to members, same as before. That still needs a look, since m_store and m_settings must be references for &m_store to yield a mutable pointer from a const method. The previous code did the same, so it should compile. Views that cast or pass these values as QObject keep working. A test should pin down a few things: each property's metatype is the concrete class, not QObject; the values are the same instances the controller holds; and a QML binding like store.something resolves.